The Multi-screening benchmark over the two-animal 24-h day only runs the engine with its default settings. The generated day sleeps roughly 46 % of the time, which matches the default non-REM target occupancy of 46 %. Because the non-REM condition is tested before REM's, its automatic delta level then also takes REM epochs, and the agreement numbers reflect that. I want the same benchmark to also report agreement with a lower non-REM target, for example 40 %, next to the default run. The two results should be labelled so they can be told apart in the output.

Today BM_MultiScreeningDefaultsTwoAnimalDay24h builds a LyrMultiScreeningSetting with no file, points FileList at the recording, and runs LyrMultiScreening. It then reads each animal's scored epochs from the result file and prints agreement against that animal's hypnogram through PrintAnimalAgreement. There is no way to vary anything, so it only ever measures the default configuration. On this recording the default non-REM occupancy target sits right at the real sleep fraction, so non-REM's automatic delta threshold drops low enough to claim REM epochs. I want a second measurement that shows how much of the disagreement comes from that.

The simplest approach is a benchmark argument, which avoids duplicating the whole function. I register it with Arg(0) and Arg(40). When state.range(0) is greater than zero, I overwrite settings.TargetOccupancy[1] with that value as a float, and zero keeps the defaults. I am assuming index 1 is the non-REM condition. That fits the comment's statement that non-REM is tested before REM, but it is worth confirming against the settings' condition ordering. Setting it once, before the timing loop, keeps both runs identical apart from that field.

The printed title and the counters have to reflect the variant. The title gains ", non-REM target N %" only when the argument is positive, so the default run's text does not change. The counter names agreement_pct_1 and agreement_pct_2 can stay as they are, because Google Benchmark separates the two runs by the "/0" and "/40" suffixes. I also extend the comment above the function to explain the argument and why 46 % misbehaves on this day. A sanity check is that the /0 run reproduces the old agreement figures. The /40 run should show whether REM agreement improves, though I can't predict the numbers.